TMain closes the plan database in several places, and each place has its own copy of the same close-ignore-failure-and-reset steps. These copies can drift apart. Closing the plan database should be written once and work the same way everywhere it happens.

In PlanoRefresh, teardown and LimpaPlano, and in AplicacaoFinaliza in the other TMain source, the same sequence appears: call m_bdPlano.close() inside a try that swallows every exception, then assign a default-constructed bv::db::Database. If one copy changes, for example to log the failure or to reset in another order, the others silently behave differently. I will add a private member, fechaBDPlano, declared next to LimpaPlano and teardown in the header with a short comment, and have all four call sites use it. Keeping it a member function rather than a free helper is the simplest choice, because it touches m_bdPlano directly.

The behaviour has to stay the same. A failed close is still ignored, and the handle is still reset afterwards. In PlanoRefresh the call stays inside the outer try, before ProcessaEventos and the exclusive reopen. A test should show that refreshing a plan can reopen the same path exclusively, and that LimpaPlano and teardown leave m_bdPlano empty even when close throws.